The TIN.sjw export still reports failure in its own way. It returns a bare bool and sends its message to a ProgressReporter, while the neighbouring steps (boundary trimming, grid index writing, triangle table mapping, point import) now return a status that carries the message. Callers like the benchmark survey have to build a silent reporter just to call it, and tests need a recording reporter to see what went wrong. The export should report success or failure, with the same message texts, the same way the other steps do, so every caller handles errors uniformly.

Right now SjwExport takes the store and a ProgressReporter. If TextWriter::Open fails, it calls reporter.ShowMessage("无法打开TIN.sjw文件！") and returns false. If Close fails after "nil" has been written, it shows "写入TIN.sjw文件失败：" followed by the path and returns false. Otherwise it returns true. That is the only reason the header includes build_run/build_run.h. The siblings have moved to a Status result: TrimBoundary, WriteGridIndex and MapTriangleTable all return a value whose message the caller reads.

I'll change the signature to Status SjwExport(const ModelStore& store). Both failure branches become returns of Failed(...) with the exact same strings, and success returns Done(). I don't want to keep a reporter overload as a thin wrapper. The header comment says the build ends on failure, so whoever drives the build can show the message itself. Keeping both signatures would leave two ways to report. The header can then drop the build_run include. I still need to check that Status is reachable through the remaining includes, probably via store/model_store.h. The build-side caller, which I expect to be in build_run, needs updating so it forwards the message to its reporter and stops the build. The SjwExportBuild test covers that path. The bench survey swaps SilentReporter for printing any failure to stderr.

In the tests I'll drop RecordingReporter and the reporter_ member. The nine-line test should check that the export is ok with an empty message. TrimBoundary is now called through its Status-returning form, and the test asserts that it succeeded. The replacement test just needs ok(). The uncreatable-file test must pin both that ok() is false and that the message is exactly "无法打开TIN.sjw文件！", because users see that text.